The list page cache is only tested against hand-built readers. Nothing checks it over a real track list backed by a library file. I want coverage that shows two things. First, the cache returns rows in the list's own order. Second, when tracks vanish from the file underneath it, rows past the end come back missing rather than as stale cached data, both as the window moves and after a reload. This matters because the cache feeds list views of large libraries, where deletions happen while a view is open.

Today the cache tests drive it with in-memory readers. They cover things like a reload dropping the count to zero and rows becoming null, but they never touch the SQL-backed list. The risky path is the real one. A library list with enough tracks forces several window moves, and its rows can disappear between reads. A fake reader cannot show whether keys line up with the list's actual ordering. It also cannot show whether a window read after a deletion fetches fresh data or keeps serving old rows.

I want a file-backed fixture instead of a richer fake. The fixture helpers that add tracks, open the library list, collect its keys and run raw SQL belong in shared test support, so this file and the track list tests can both use them. The cache sits on a reader that adapts a track list; that adapter still needs a look to make sure it forwards counts and pages correctly. I insert 160 tracks with zero-padded names, so name order and insertion order probably agree. I take the expected order from the list itself rather than assuming one. Then I spot-check indices on both sides of what should be window boundaries.

Next I delete the 60 highest keys with a direct SQL statement and leave the count alone, with no reload. Row 60 should still resolve. Row 105 should come back null, and the window should hold 20 rows. Row 85 should still match the original order. After a reload, the count should be 100, row 109 null and row 99 present. That pins down that shrinking data yields missing rows, never stale ones, both before and after a reload.